The preset picker on the shortcut rows of the settings window has two display problems. Its menu items draw their icons in a fixed near-black colour, so on a dark menu, or on the highlighted item, the checkmark and filter symbols barely show. The pull-down button that opens the menu is a plain tool button, and it does not clearly end in a chevron the way the app's other pull-downs do. Icons should stay readable on both light and dark menus and on highlighted items. The button should look like a proper pull-down that ends in a chevron.

Today `ShortcutRow` builds `m_preset` as a bare `QToolButton`. It sets `InstantPopup` and text-beside-icon on it and puts the title through `menuText()` in `setState`. In `fillPresetMenu` every icon is tinted with a hard-coded `QColor(0x20, 0x21, 0x24)`. The palette is never consulted, so on a dark menu the marks come out dark on dark. Even on a light menu, the highlighted item's fill can swallow them. The inspector's `PresetHeader` does better because it takes `WindowText` from the menu palette. Still, it uses one colour for every icon state, so a highlighted item's icon keeps the unhighlighted colour.

A single palette colour per icon is not enough. An icon needs a pixmap for each mode the menu asks for. I'm adding `SymbolIcon::menuIcon(name, palette)`. It fills Normal with Active `Text`, and it fills Active and Selected with `HighlightedText`, since Qt asks a highlighted item's icon in the Active mode. Disabled gets Disabled `Text`. The sizes are 16, 18, 24 and 32, deferred the way `icon()` already is. For names that don't exist it returns an empty icon. `fillPresetMenu` takes `m_menu->palette()` once and passes it for both the "Use default preset" action and each preset item. `PresetHeader`'s `setSymbol` switches from a colour to the whole palette, so both menus behave the same.

For the button, I'm moving the pull-down look into a dedicated `ShortcutPresetButton` rather than patching `QToolButton` styles in place. The popup mode and button style lines go away here. `setState` calls `setTitle` with the raw title and leaves presentation, including the trailing chevron and text fitting, to the button. I should still check that whatever `menuText()` did for the title, probably escaping ampersands, now happens inside the button. The fixed 154×34 size, the bold 12pt font, the symbol property and the focus ring stay. Any `QToolButton`-specific call left on `m_preset` elsewhere needs a look, because the member's type changes.

Tests should pin down both halves. The contrast test can render each menu item with and without its mark, highlighted and not, and require the mark to stand out from the fill. The settings tests can grab the pull-down and scan its marks left to right, checking that the last one is a chevron: narrow, with an ink span that shrinks down the rows. That should hold across titles of different lengths, including long ones that have to be shortened.